The project tests repeat the same set-up in many places. Every test that uses the afternoon's steps first opens the data file itself, then calls the step helper. Every test that needs a file on disk opens a QFile, writes it, closes it and checks the open by hand. In the changed-data test, the append does not check whether the write succeeded. The repetition hides what each test is about and makes a failed write easy to miss. Each test should state its set-up in one line and fail clearly when a file cannot be written. The behaviour under test must stay the same.

Today `work(Shell&)` runs the afternoon's steps: correct-bad-points, the select of "1,2:1-3", the resistivity config and the rest. It assumes a file is already open. Every caller precedes it with `shell.frame->dataCommands()->openPath(data)`. That pair appears in the save-and-reopen test, the changed-and-missing test, the bad-projects test and the copied-command-line test. Opening the file is part of the afternoon, so I give `work` a path parameter and have it call `openPath` itself, through the `data` pointer it already fetches. The doc comment changes to match. Each caller becomes `work(shell, data)`.

Files on disk are the other repetition. The imported-project test writes its semicolon CSV through a local QFile. The bad-projects test writes `text` to bad.vantrel the same way. The changed-data test opens road.dat with Append and writes one more row. None of these checks that `write` returned the expected length, and only the open is verified. The other test files are moving to a shared `test::writeFile(path, bytes)` that returns whether the whole write worked, so I use it here too and wrap each call in QVERIFY. The CSV bytes in the import test stay exactly as they are. I only move them into the call, because the encoding check depends on those bytes.

For the append I considered keeping QFile with Append mode. With `contents(data)` already available, though, writing back `contents(data) + "1\t100\t10.00\t8.00\t6.00\t2\t202603010900\n"` has the same end result: the old bytes followed by the new row. It also goes through the same checked helper. The file is small, so reading it whole costs nothing. What the test relies on is that the file differs from what the project recorded, and that still holds.

In the bad-projects test, the project path used to come from `f.fileName()` after the QFile was closed. I name it `bad` up front and pass that to both the write and `openProject`. The one subtle point is order. The file must be fully written and closed before the project is opened. A helper that returns only after the write is done gives that, as the explicit close did before. The bad file is still written before the shell opens data and runs the steps. The comparison of `tablesOf` before and after, and the single expected message, are untouched.

Nothing outside the tests changes. The helper has to be reachable unqualified from this file, as `contents` and `copyFixture` already are. It is probably declared in the shared test header next to `contents`, and I should check that. If `writeFile` is given an empty byte array, as the menu test in another file does, it should still create the file.

The tests keep pinning down the same things. Saving and reopening gives the same tables, history and charts, and the history pane's stack matches `undoHistory().stack()`. An imported project keeps its mapping and encoding. A changed data file produces the question that starts "The data file has changed since the project was saved." Bad projects leave the tables and unsaved work alone. The copied command line starts with vantrel-cli, the quoted path and the step flags. One behaviour is new: a test now fails at set-up if a file cannot be fully written, instead of going on with a short file. None of the expected strings or comparisons move.